When several PST files are scanned together into one list, the contact preview gives no sign of which file or folder a contact came from. The list can say where a row came from, but the preview page does not. When a user is comparing contacts across files, the preview should open with the contact's file path and folder. A single-file scan should keep its preview unchanged.

Right now `previewHeadText` builds the top of the fields page from two things only. The first is the record's origin: an "Orphan" or "Recovered" heading with a note, for a contact found beyond the live folders. The second is the optional photo. `ShowContactPreview` passes the photo name to `previewHeadText` and writes the result ahead of `previewFieldsText`. Neither function knows anything about the source file, so a multi-file scan previews exactly like a single-file one. The record does not carry its file and folder itself; they have to be looked up in the store. So the caller has to supply them, and the preview code cannot find them on its own.

I'll add an optional pointer to a small pair of views, file and folder, on both `previewHeadText` and `ShowContactPreview`, defaulting to nullptr. Null means the page comes out as it does today, which keeps every existing caller and test unaffected. A pointer fits better than an empty-string check, because an empty folder may be legitimate. When a source is given, the page begins with "<b>File :</b> path<br><b>Folder :</b> folder<br><br>", before the origin heading. Both values go through `escapeHtml`, since paths and folder names can contain `&` or `<`. The dialog's `previewRow` should pass a source only when the model has a source column. It looks the source up with `contact_source` and converts the UTF-8 path to UTF-16. A test should check that with two files scanned, the fields page starts with the full path and the folder. It should also check that a single-file preview carries no such prefix.